The iso2709_copy tool opens its input and its output in two near-identical blocks. Each block does fopen, checks for failure, prints its own "cannot read"/"cannot write" message, then sets a 1 MiB stdio buffer with setvbuf. This duplication makes main longer than it needs to be and lets the two paths drift apart. The tool should behave exactly as it does now, with the same usage, messages, exit codes and buffering. The opening code should just be tidier, in line with similar deduplication going on elsewhere in the codebase.

Today main fopens argv[1] in "rb" mode and, on failure, prints "cannot read" with the path and returns 1. Only after that does it declare a static 1 MiB inBuffer and call setvbuf with _IOFBF. It then repeats the same sequence for argv[2] in "wb" mode, using "cannot write" and outBuffer. The two comments explain why: reading follows yaz-marcdump's record-by-record style, and a stream writing a record over a kilobyte would otherwise issue a system call per record.

I'll pull the fopen-then-setvbuf pair into a small static helper. It takes a path, a mode and a caller-owned buffer with its size, and returns null when the open fails. Both static buffers get declared together before use. The output is opened only if the input opened, so a bad input never creates or truncates the output file. A single check then reports whichever open failed. It picks "write " and argv[2] when `in` is non-null, otherwise "read " and argv[1], and the message text and return 1 stay as they were. I'm keeping the buffers static and caller-owned rather than allocating them inside the helper, so their lifetime clearly covers the whole copy. The comments merge into one.

The edge cases are ordering and resource handling. When the output fails, `in` is still open at return 1, just as before, so nothing changes there. A test should confirm three things: a missing input gives "cannot read <input>" with exit 1 and leaves no output file; an unwritable output gives "cannot write <output>" with exit 1; and a normal copy still produces identical bytes.